Dialogs built from templates do not really use the font their template names. Dialog units appear to come from fixed figures: an 8-point font always gives 6 by 13 pixels, and the system units are always 8 by 16. Meanwhile, controls now paint their text through GDI with whatever font they were given. Layout and drawing can therefore disagree, and text may not fit where the template put it.

A dialog should own a real font of the template's face and point size. WM_GETFONT should return it, and its controls should receive the same font. MapDialogRect and GetDialogBaseUnits should be derived from measured text metrics, the way Windows does it. The font must be released when the dialog goes away, so that creating and destroying dialogs leaks no GDI objects.

The DialogUnitsFollowTheFont test hard-codes its expectations today. It asserts that mapping {4, 8, 200, 120} gives 6, 13, 300 and 195, that the client area is 300 by 195, that item 102 sits at 75, 8, and that GetDialogBaseUnits reports 8 and 16. These numbers belong to a table, not to any font. They were harmless while controls drew nothing. Redraw used to be a no-op, and the control code now paints with BeginPaint, selects the control's font, and measures with GetTextMetricsA and GetTextExtentPoint32A. So the pixel grid a dialog lays out must match the font its controls actually draw with.

The dialog manager should therefore create a genuine HFONT from the template's face and size. For 8 points at 96 dpi the logical height comes out at -11. It should compute the base units from that font the documented way: the average width of the 52 ASCII letters, rounded as (cx / 26 + 1) / 2, and tmHeight for the vertical unit. MapDialogRect and the client size then follow from those units with MulDiv(x, bx, 4) and MulDiv(y, by, 8). GetDialogBaseUnits gets the same treatment, using the stock SYSTEM_FONT. I could keep a lookup table keyed by point size, but that only works if the rasterizer happens to agree with it. Measuring the font keeps layout and painting consistent no matter what the GDI layer renders.

For the tests, I don't want to replace one set of magic numbers with another that depends on font rendering details. So the test measures the dialog's own font with a memory DC, exactly as the implementation should, and compares against MulDiv of those measurements. It still pins the concrete lfHeight of -11, so a wrong point-to-pixel conversion fails. It also asserts bx > 3, so a degenerate or empty font can't pass by making both sides zero. The expected value for item 102's position is derived from the same bx and by.

The controls need the font too. The dialog should hand it to each child with WM_SETFONT, and the test checks that WM_GETFONT on item 102 returns the same handle as the dialog's. This is what makes SelectControlFont in the painting code find a real OBJ_FONT rather than returning nothing.

Lifetime is the other half. A font the dialog creates for itself must be deleted when the dialog is destroyed, probably at WM_DESTROY or WM_NCDESTROY, after the children no longer need it. A font the application supplies must probably not be deleted by the dialog, which still needs a look. A new test creates and destroys the sample dialog three times. Each time it checks that WM_GETFONT yields an OBJ_FONT, and at the end it checks that the GDI live-object count is back where it started. Nothing in the dialog or control paths should leave a font, DC or brush behind.

The extended-template test with a 10-point font still expects r.top of 15 for 8 vertical units. That holds as long as the 10-point font's tmHeight is 15. Its comment should say "character height" rather than "line" to match the new meaning. Finally, MapDialogRect on a null window must keep returning false.